Some of the value code and its tests are laid out in a way the project's formatter would not produce. The test that checks null sorting has an initializer list wrapped differently from the style used elsewhere. Bring these spots in line with the formatter so that later edits show only real changes. Behaviour must not change.

The vector in the NullSortsBelowEveryOtherValue test is hand-aligned: the values begin on the declaration line, and the continuation is indented to line up under the opening brace. The formatter's style, going by the sibling files, opens the brace, breaks, and packs the elements into an indented block. So I'll rewrap the same seven TValue elements in that form, keeping their order. The order does not decide the check, because the test sorts them with CompareValues and then checks that values[0] is null, though the input should still stay exactly as it is.

The same pass touches the value header and source. It reflows the enum comments, the Storage variant alias, the one-line IsIntegerKind, and the kNames table in KindName. None of these alter tokens, only whitespace. The existing tests, this one included, should keep passing without changes to their assertions.